The help topic record is still called THelpTopic, a leftover T-prefix convention that the rest of the code is moving away from. It should drop the prefix to match the other renamed types, so the help table, its lookup and the tests read consistently.

In this file the topic table Topics is a constexpr array of 33 THelpTopic entries. HelpTopics() hands it out as a span, and HelpTopicName() searches it with find_if and a lambda typed on THelpTopic, falling back to UnknownTopic when no context matches. The struct itself is declared in the header beside the help window. Other types are losing their T prefix at the same time, for example THelpWindow, THelpBrowser and TQtPrompt, so keeping THelpTopic would leave this area inconsistent. I am renaming the type only. Its fields, the table contents and the lookup stay as they are.

I am not adding a compatibility alias. Every user goes through HelpTopics() or names the struct directly, so a clean rename is simpler. The header declaration and the range-for loops in both test files need the new name too, and I still need to search the project for any remaining THelpTopic references. The existing tests already cover the behaviour: each context appears once and agrees with HelpTopicName(), and every topic has a page. They only need to keep compiling and passing.